The shared table that runs every controller operation through its common scenarios against the fake backend has two gaps. First, an operation that sends a form body with no fields (an empty list or map) cannot be described: the table treats an empty form as "no body at all" and asserts that no Content-Type header is sent. Second, nothing checks what happens when a success reply carries a message that is not text, such as a number or an object. For the operations that report the reply's text, that should count as a broken reply. A null message should still count as a success. Both cases need coverage for every operation.

Today each OpCase row describes its body only by its `form` pairs and the `multipart` flag. In verifySuccess the rule is simple. Multipart means a multipart Content-Type. An empty `form` means an empty body and no Content-Type header. Anything else means the urlencoded Content-Type. An operation that posts a form with zero fields falls into the middle branch. The scenario then asserts that no Content-Type header is present, which is wrong for that kind of operation. Such an operation still sends a form, just an empty one, with the urlencoded header.

I can't leave `form` empty and expect the row to describe this, and I can't put a dummy pair in `form` either, because `QCOMPARE(req.form, c.form)` compares the fields exactly. So I add an opt-in boolean to OpCase, `emptyForm`, defaulting to false so existing rows keep their meaning. The middle branch then applies only when `form` is empty and `emptyForm` is unset. For an `emptyForm` row the else branch checks that the body is empty and still requires the urlencoded Content-Type. The rows that need this flag probably live in the table elsewhere and will have to set it.

The second gap is message typing on a successful reply. verifyBrokenReply covers malformed replies, but not a well-formed success whose `message` is the wrong kind. The rows that care are those whose `errorField` is `ErrorField::lastError` and that have a result (`hasResult`). For those, a message that exists but is not a string should be treated like a broken reply: the failure outcome, with no error text shown.

I'll add a scenario that returns early for the other rows. It loops over three values: a number, an object like `{"text": "ok"}`, and null. For each one it builds a success body, carrying the row's `data` when that is not null, and uses a fresh CoreFixture. The number and the object must give `failed`, and the watched field must show `kNone`. Null must stay a success, because a null message is just "no message", and that is checked with `out.has_value()`. Using a fresh fixture per value avoids state leaking between iterations.

The new scenario joins verifyAll's list right after verifyBrokenReply, since it is closely related. The loop already stops at the first failure. I'll also update the header comment so the list of shared scenarios names this new case. Whether the controller code already rejects non-string messages on success still needs checking. If it doesn't, these rows will fail until it does, and that is exactly what the test is meant to pin down.